When a document fails to open, the warning only says "Failed to open document.", without naming the file or saying why. Save failures add a bare reason line, also without the file name. Both messages should name the file and give the reason on a second line, in the form "path: reason.", ending with a single full stop. If no reason is known, the second line is just the path. The warning shown when the tree cannot be turned into an expression should add a hint line. It should read the same wherever it appears.

Right now, when `OnOpenDocument` hits any failure other than `NoMemory`, it shows the fixed `kMsgFailedToOpen` text. The `result.reason` that came back is thrown away. `OnSaveDocument` does better: it adds a newline and the raw reason when the reason is not empty. Still, it never says which file it means, and whether the reason ends in a full stop depends on whoever wrote it. The "not accepted" warning is built in two places: `CQuilDoc::ExpressionFromTree` and `CLeftView::ShowNotAccepted`. Each copy passes `kMsgNotAccepted` to `QuilMessageBox`, so the two can drift apart.

I'll add one small helper in an anonymous namespace in this file. It takes the first line, the path and the reason string, and builds the message for both open and save. The reason gets a full stop appended only when it is non-empty and does not already end in one. That way a reason like "The expression cannot be written as text." is not doubled, while an `strerror` text gets its stop. When the reason is empty, the second line is only the path. Otherwise the path and reason go into a shared "%1: %2" format constant in the messages header, which still has to be added there. I'd rather do this than patch each call site, because open and save should read alike. Save keeps its rule that running out of memory has already been reported, so no box appears for `NoMemory`.

For "not accepted", I'll move the message into a `CQuilDoc::ShowNotAccepted`. It puts `kMsgNotAccepted` and a new hint line together, separated by a newline. `CLeftView::ShowNotAccepted` will simply forward to it. The view calls it without a document object, so it has to be static in the header. A new hint constant is needed next to the other messages. The open path only helps if the reading code actually fills `result.reason` with the file system's error. That needs a look, since the message now depends on it.

The tests should pin down exact texts. A missing file should produce "Failed to open document.\n<path>: <strerror(ENOENT)>.", which is also why the test needs `<cerrno>` and `<cstring>`. A failed save of an expression with a bad node kind should produce "Failed to save document.\n<path>: The expression cannot be written as text." with no doubled stop. Both tests should still check that exactly one box appears.